When a job fails, its error is filed only under that read's id, or under "error" when the block has no usable read id. Callers that look for one "error" read do not reliably find it. In unthreaded mode the failed read's own partial summaries are thrown away. Wanted: the first failure always comes back as the read "error", and each failed read also comes back under its own id with its error and whatever it produced. A read whose summary cannot be built should come back with an error record instead of spoiling the whole harvest.

Today `LoadJob` stores per worker the id a failure should be filed under, through `FailedReadId`, which falls back to "error" for blocks without a kept read id. `HarvestFailed` then files a single record there. So a failure lands either under the read or under "error", never both. In `RunUnthreaded`'s catch I keep only the reads that were complete before the failure, so the failed read's summaries are lost. I want to store only the plain read id, left empty for the end-of-stream and reset blocks, in `currentReadId`. Where the error goes is then decided at harvest time. `HarvestFailed` will build the shared "error" record from the first failure and, for every failure with a read id, collect a `FailedRead` with its data id and message. After the results are added, that read gets its own "error" record beside its other output. On the unthreaded side I keep everything the branch stored, plus the failure, in `keptBlocks` and `keptFailures` for the next `GetResults`.

Summarising moves into a static `Summarise`, because `Aggregate` can throw after the other aggregators have run. I'll catch that per read and attach an error record, so one bad read doesn't lose the rest. Edge cases: a failure on a block without an id gives only the "error" read. Unthreaded mode should have no "error" read and write nothing to stderr. Tests should pin down the read order, that exactly one error appears per failed read, the data id and message in it, and that the failed read's other summaries survive.